When a plain text file's content happens to look like an already-stored plain-text form, the question parser treats it as stored and unwraps it. The file's text should be kept literally. Only text that a reader hands over as stored markup should be read that way.

In parse, storedPlain comes from QuestionAnswer::isPlainText(markedText) alone, whatever the kind is. storedForm is true when storedPlain is true or when kind is TextKind::StoredMarkup. So a Kind::PlainText input whose characters already match the stored plain-text form goes through AnswerMarkup::contentText. The wrapper is taken off and the file's own text is lost. The cause is that content sniffing is trusted over the declared kind. I'll let kind decide. storedForm becomes true only for StoredMarkup, and storedPlain is true only when storedForm is true and isPlainText holds. The markup flag becomes storedForm && !storedPlain. For RTF and DOCX readers nothing changes. A plain text file is always wrapped fresh, even when it is already wrapped. I'd rather not try to guess intent from the content.

The test parses storedPlainText(text) as Kind::PlainText. It expects the answer to be stored wrapped twice, storedPlainText(storedPlainText(text)). The existing StoredMarkup re-read case stays in the test, so the reader path is still checked.